When a branch is removed and the removal is then undone, the branch comes back in the sorted position among its siblings rather than the position it was shown in before. If the tree showed an order other than the sorted one, undoing the removal rearranges what the user saw. Undo should put the branch back at the row it held before removal, so the tree looks as it did.

Today the recorder learns of a removal twice. FindRemoved gets the element and its level, so it can start the ancestor walk, on its own thread when the branch is deep. Removing then takes the found position and sets the element aside. When the step is undone, Apply puts the element back, adds a tree node and calls SortChildren on the parent. The row the node had in the view is never recorded, so sorting is the only choice. I'll pass the row into FindRemoved alongside the level, since both callers (the remove button and the moving paste) already hold the tree node there and call it before the node is deleted. The recorder keeps the element and row until Removing runs. Removing copies the row into the edit's optional shownRow only if the element matches and the row is not negative; otherwise the edit falls back to sorting.

On undo of a Remove that has a row, Apply moves the node to that row instead of sorting. The header comment on FindRemoved needs updating to mention the row. A test should remove a branch from a hand-ordered list, undo, and check that the row is restored. A second test should check that an edit with no row still sorts.